The test setup helpers, such as starting the program connected to the test server and making an edit in the data tab, check their work with QtTest assertions. When one of those checks fails, only the helper returns. The calling init or test function carries on against a half-built fixture, so one real failure turns into a pile of misleading follow-on failures, or worse. I want a failure inside a setup helper to stop the calling function at that point, so the first reported failure is the real cause.

QVERIFY and QCOMPARE inside a helper only return from that helper. So when `m_program.startConnectedToTestServer(m_window, database)` fails in `init()`, execution falls through to `QCOMPARE(Conectado, ...)` and the rest of the setup. The same happens after `editInDataTab(...)` in the test bodies. `openingTheManagerAsksAboutPendingEdits` already guards against this by hand with `if (QTest::currentTestFailed()) return;`, but the other call sites don't. Copying that guard everywhere is noisy and easy to forget, because the same helpers are called across many test files.

I'll put a small macro, FIXTURE_STEP, in support/FixtureStep.h. It runs the expression and then returns from the enclosing function if `QTest::currentTestFailed()` is true. I'll wrap every `startConnectedToTestServer` and `editInDataTab` call with it, along with `prepareSettingsFile` and `startProgram` where a test calls them directly. The existing hand-written guard in `openingTheManagerAsksAboutPendingEdits` becomes redundant. It does no harm, so I can leave it. The macro does a bare return, so it only fits void functions. `editInScriptPage` returns a `TfScriptSQLPanel *`, so it can't use the macro. Instead it checks `QTest::currentTestFailed()` after `editNameCell` and returns nullptr, the same signal it already gives when `tbDados` isn't active. Its callers then need to treat nullptr as the stop condition.

To check this, I can force one helper to fail and confirm that the run reports exactly that failure and that no later assertion in the same function runs. Passing runs should behave exactly as before.